The JPEG encode benchmark compares our encoder with a whole `cjpeg` process. That process reads a 72 MB PPM from disk before it encodes anything, so the ratio we report mixes file reading and process start-up into the libjpeg-turbo side. It is not a like-for-like comparison. I want the encoder measured against libjpeg-turbo encoding the same picture already in memory, in this process, with the same quality and subsampling. The cjpeg time should stay only as a reference figure. That way the ratio tells us how our encoder compares, not how fast a process can read a PPM.

Right now BM_JpegEncodeVsCjpeg times `d.photo.Encode` into a CRasterMemStream. After each encode it runs the `cjpeg -quality 90 -sample 2x2` command through TimeTool on `d.ppmPath`, and it reports `cjpeg_ms` and `ratio` from the two totals. The cjpeg side therefore pays for process launch, parsing a large PPM and writing to /dev/null, while our side encodes pixels already in memory into memory. The ratio mostly measures overhead that has nothing to do with the encoders.

The fair comparison is tjCompress2 called in-process with the same settings, q90 and TJSAMP_420. It should read our own pixel rows with no conversion copy. Per the comment beside `step`, row 0 is the picture's bottom row, as the PPM is written. So I pass `d.photo.Row(0)` as the base with a pitch of `Row(1) - Row(0)`, TJPF_BGR and TJFLAG_BOTTOMUP. That way libjpeg-turbo walks the same memory our encoder does. I still need to check that the stride fits in an int and that the photo really is three bytes per pixel in BGR order; the choice of TJPF_BGR assumes it. To keep allocation out of the timed region, I create the handle once and size the output buffer once with tjBufSize. Then I pass TJFLAG_NOREALLOC so tjCompress2 writes only into that buffer, and reset `dest` and `size` on every round. A failed call goes to SkipWithError rather than abort, so the benchmark reports the failure.

Both encoders alternate in one loop so drift affects them equally. Iteration time remains ours alone. I rename the counter to `tjCompress2_ms` and base `ratio` on it. The cjpeg process still runs each round, but into a separate `tool_s` accumulator, and `cjpeg_ms` is kept as a reference only. I also report `tj_KB`, the last compressed size, so a reader can see both encoders produced output of a similar size. A far smaller output would mean the comparison is off, for example wrong subsampling or the wrong pixel format. The handle is destroyed after the loop. The file now needs `<turbojpeg.h>`, and `<cstddef>` for ptrdiff_t. The build probably already links turbojpeg for the decode benchmarks, but that needs a look.

To validate it, tjCompress2 must succeed on every iteration. `tj_KB` should be nonzero and of the same order as our own output. Decoding the tj output once would confirm the picture is upright rather than flipped, which would show whether BOTTOMUP and the negative-or-positive stride are right.